Quizzle keeps one record of attempts for everyone who uses it, so several children sharing a classroom machine mix their progress together. We want pupils to be listed in the record. When pupils are listed, the program should ask "Who is practising?" once the record is open and before the first problem, and ask again on F9 or from the face's right-click menu. Each choice should start a fresh run for that pupil and put their name in the window title. The screen-reader greeting should mention F9, and the list of pupils should be reachable from the main window as well as from Fact Progress.

Today the main window has one anonymous run. The greeting is a static function that names F1, F2, F3, Esc and F8. The face's context menu offers only the fact progress item. The recorder opens the store after the first frame, and nothing ever asks who is at the keyboard, so every attempt goes into one record. Progress is per fact, and it means little when two children share a login. The cause is plain: the window has no notion of a pupil. RunState and the store now carry one (core/pupils.h, startRunFor in core/runstate.h, and the store's pupils/choosePupil/leavePupil), so the window has to take part.

When to ask is the awkward part. The record is not open during construction, so asking in the constructor would find no pupils. I'll hang the question on the recorder's startedUp signal and defer it with a zero-timer so the first frame paints first. At start, cancelling the chooser should end the program, because practising as nobody when pupils exist would write unattributed attempts. Later, on F9, cancelling simply keeps the current pupil. One askWho(bool atStart) covers both cases. It picks the chooser's When mode, stops the clock while the chooser is modal, and announces "%1 is practising." At start the greeting follows that announcement, so a screen-reader user hears who was chosen and then the keys.

Choosing a pupil has to do more than set RunState. I'll call the core startRunFor, tell the store with a millisecond timestamp, make the recorder reread, clear the session and retitle the window. The store wants ms since the epoch, but the Clock gives a date and seconds since midnight. So I'll add a small clockMs helper that rounds to whole milliseconds and builds a QDateTime. This keeps tests on the fake clock instead of the real time. The title goes back to kAppTitle when the pupil id is 0.

Pupils can be edited from two places: a new "Pupils..." menu item, and the Fact Progress dialog, which gains its own button. So after either dialog closes, followPupils reconciles the state. If the current pupil is still listed, it picks up a rename and fixes the title. If the pupil was removed, or pupils were just listed for the first time while someone practised anonymously, it resets a named pupil to an empty Pupil, leaves the pupil in the store and asks again. If the list is now empty, it just stops after the reset. The greeting depends on m_pupilsListed, so greeting stops being static and becomes a const member. I'll refresh that flag whenever the list is looked up to ask or to follow the pupils, though not when the menu pops up. The F9 menu item is enabled only when pupils exist, and I'll check that each time the menu pops up, not only when it is first built. listedPupils returns an empty list when the store is missing or the recorder is not open, so every path copes with a record that failed to open.

The header comments need to describe F9 and the pupils flow. The fit tests should cover the new chooser and pupils dialog across languages, including a very long name and the name-too-long error.

Tests beyond fit should pin down the following. With no pupils listed, no chooser appears and F9 does nothing. With pupils listed, the chooser appears after start and Esc closes the window. Choosing a pupil retitles the window and clears the session. Removing the current pupil through the pupils window asks again. A rename updates the title without starting a new run.